Any code that decodes beacon text without a window, such as the command-line decoder and the benchmarks, has to write its own do-nothing `DecodeView` with the same four empty overrides. These copies are duplicated and can drift apart when the view interface changes. The library should provide one shared do-nothing view that every windowless caller can use.

Right now this benchmark file and the command-line decoder each define a private `NoView` class in their own translation unit. Each one derives from `kirav::DecodeView` and gives empty bodies for `ApplyDefaultLayout`, `ApplyGyroLayout`, `SetModeLabel` and `RefreshAfterDecode`. The two copies match. If `DecodeView` ever gains another pure virtual, both stop compiling and someone has to fix them one by one, and a third windowless caller would probably copy the class again.

My plan is to put a single `final` no-op view next to `DecodeView` in its header, under the `kirav` namespace, and delete the local classes. `BM_DecodePass` and `BM_DecodePassWithLog` then build it directly, and so does `main` in the CLI. I prefer a concrete class over giving the base empty default bodies, because the pure virtuals keep forcing real views such as the window to handle every hook. Behaviour should stay exactly the same, since every method is still empty. So there is no new test to write beyond making sure the benchmarks and CLI build and that the CLI's CSV output is unchanged. I should also check for other local stubs of this kind.